Two tests in the series alignment suite, ShiftedExposureIsAlignedAndReported and OnlyASyntheticExposureGivesNoCandidate, repeat the same five-line setup. Each builds a 600 x 520 textured master and a copy shifted by (3, -2), checks that both exist, marks the master and fills the series. The duplication makes the tests harder to read and lets the two setups drift apart. The wanted outcome is one shared place in the fixture that builds this pair, so both tests start from the same setup.

Right now each of the two tests calls textured(600, 520, 0, 0, "m.tif") and textured(600, 520, 3, -2, "s.tif"). It then asserts that both pointers are non-null, sets m_bMaster on the first and calls fill(s, {...}). The only difference between them is the local name of the second exposure: shifted in one test, other in the other. This is copy-paste, and if someone later changes the size or the shift in one test, the other silently keeps the old values.

I'll add a static helper to the fixture. It takes the series by reference and hands back the two exposure pointers through reference parameters, and it returns false if either textured call fails. The tests can't call ASSERT_TRUE inside a helper that returns bool, because gtest's fatal assertions only work in void functions. So the helper reports failure through its result and each test wraps the call in ASSERT_TRUE. The helper returns before fill if either exposure is null, which matches the order the tests use now: the assert comes before the flag and the fill.

Both tests declare their pointers initialised to nullptr and pass them in. Later code still uses master and shifted or other by the same names, so nothing after the setup changes. For example, the synthetic exposure is still built from master. In the failure path the helper returns early without filling the series, so any exposure that was created is not handed to s. That is the same as the current behaviour when the assert fires, and whether this leaks probably doesn't matter here. No new test is needed, because this only restructures existing ones. Both tests should still pass, and their existing alignment and candidate assertions keep checking the same setup.